A-type townships, written with an A right after the township number as in "028A", are read in some spellings but not all. A whole township such as "028A-29W1" or "28a-29-W1M", and keyword forms such as "Twp 28A Rge 29 W1M" or "Sec 24 Twp 28A Rge 29 W1", should read to the canonical form with the A mark. The mark belongs only on a township, so "028-29A W1" must still be rejected. So must "Twp 28 A", where a space separates the A from the number.

ParseDescription walks the tokens and sorts the numbers into five slots in named: LSD, section, township and range in slots 0 to 3, and one more in slot 4, while a part is kept apart in part. A keyword sets its slot from the number after it. A bare number goes into bare[] and fills the free slots later, the last ones first. An "A" is not a filler, not a keyword and not a Number token. So when one follows the township number, the loop returns Match::None and these spellings are lost. The tokenizer already splits "28A" into a number and an "A", since "34AA" is reported as "'34A' is not a number". So the fix belongs in this loop and not in tokenizing.

I'll treat the A as a mark only when it starts exactly where the token before it ends and that token is a number. That rejects "Twp 28 A". After a keyword the slot is known at once, so a mark on anything but slot 2 (the township) is refused there and loc.aType is set. A bare number's slot is only known once freeSlots is assigned. So I record which bare number carried the mark, markedBare, and check it after the assignment: it must land in slot 2, or the match fails. That is how "028-29A W1" ends up rejected, because 29 lands in the range slot. A second marked bare number is refused outright, since only one township exists. I also can't mark while looping without knowing the count of bare numbers, which is why I defer the check.

The tests should pin down the four accepted spellings with their canonical outputs, and the three rejections with their exact messages. In "12A-028-29W1" the A would fall on the section. Its expected message, "'12A' is not a number", matches the message for a number followed by a letter rather than the generic expected-forms one. The routine that builds that message still needs a look before that test is trusted.